On the WE1 page's factory panel (service mode only), a board version or device id that is not a byte, such as "300", "256" or "x", is sent to the device as 0. The WE1 expects its own defaults in that case: board version 11 and device id 171. Invalid input should send those defaults, so that a typo does not write 0 into the device's factory data.

Right now changeBoardVersion and changeDeviceId parse the edit text with typedNumber(text, 0, 255, 0). Anything outside 0..255, or anything that is not a number, falls back to 0. That fallback is hardcoded in DevicePage, but the right default depends on the device. So I'd rather not pick a different constant there. Instead I'll put two new fields in PageServices, boardFallback and deviceIdFallback, both defaulting to 0 so other pages keep today's behaviour. The WE1 services() will set them to 11 and 171. The serial-number path is not part of this change.

In the test I'll extend FactoryDataInServiceModeOnly with cases on the board edit and the device-id edit. "300" on the board edit should send 11. "23" should pass through as 23. On the device-id edit, both "x" and "256" should send 171. Each case checks that exactly one new factory frame arrives. Byte 8 should hold the range's first index (6 for board, 7 for device id), and byte 10 the value. A factory frame gets no reply, so the link stays busy until its connect period ends. Before each click I'll wait for Connected to drop, and I'll scale time down with setTimeScaleForTests so the wait stays short.